Several things in the file manager either fail without a word or are missing from the app state. When no application takes a file I ask to open, nothing happens and nothing tells me why. Some callers of a transfer need to know that the job was actually accepted, and not refused or cancelled at a conflict question. These are needed next to the existing commands: a way to reveal selected items in the desktop's file manager, with the active pane as a fallback; opening the folder compare and the storage analysis; and toggling the preview.

Right now `openFile` returns void, so `openSelection` calls it and cannot tell when no application took the file. Failures vanish. I will make the hook return bool. I will also add one place, `openWithApplication`, that calls the hook and shows an error toast naming the file when it returns false. `openSelection` will go through that place, and so can any later caller, so the message stays the same everywhere. Whatever sets up `openFile` in the window layer will have to return the real outcome, and that still needs a look.

`transfer` gives its caller no feedback. The job can be refused by the job runner, or the user can cancel at the conflict question, and in both cases the caller cannot tell. I will add an optional `admitted` callback. It is passed through the `askConflicts` closure into `startTransfer` and runs only when `m_jobs->run` reports that the job started. I will also check `m_jobs->admits()` before asking any question, because answering conflicts is pointless if the job will be refused anyway. The callback defaults to empty, so existing callers keep working. A test should check three things: the callback fires once on admission, it does not fire after a cancel, and it does not fire when the runner refuses the job.

For the new commands, `showInFileManager` tries a new `showItems` desktop hook first. If that hook is missing or returns an error, it opens the items' parent folder in the active pane and selects only the items that live in that folder. An item directly under the root has `/` as its parent. An empty list gets a "nothing selected" toast. `openCompare` refuses when both panes show the same folder. `openStorageAnalysis` defaults to the active pane's folder. `quickLook` is a hook that stays empty until the preview exists.